Buses in P-CAD ASCII schematics are not drawn at all, so sheets read from text files are missing their bus lines. Binary files draw buses as 30 mil wide paths. The text reader should draw buses the same way, so that both kinds of file look alike.

Today the builders cover "line", arcs, "poly", "pin", "text" and "pt", but nothing handles a "bus" list. addPoly walks the "pt" children, applies the placement and pushes a line between each pair of consecutive points. It closes the outline when there are at least three points. A bus needs that same walk without the closing segment, its own width and ClassBus. I'd rather factor the loop into a shared pushPath with a closeFrom threshold, where 0 means never close, than copy it. addPoly then passes 3 and keeps its behaviour. addBus passes 0, an identity Placement, and kBusWidth (0.762 mm) scaled by sizeScale so mil files get 30.

Edge cases: a bus with a single point draws nothing, and a two-point bus draws one segment. A bus entry probably adds nothing, because its wire already ends on the bus. The sheet reader still has to call addBus. Tests should pin down segment count, width in mil and mm, ClassBus, and that there is no closing line.